When another program holds the project table (PROJEKTE.DBF) open exclusively, start-up fails to open it, but the user gets no clear explanation. Start-up should show exactly one message box naming PROJEKTE.DBF, so the user knows which file is blocked and why the program cannot continue.

A project table that is locked by another program can probably not be opened during start-up, and the user then sees either nothing about it, or several overlapping messages, or text that does not name the file. Start-up needs to report this failure once, as a box whose caption or text mentions PROJEKTE.DBF. I still need to check where start-up opens the project table and how it reports an open failure through the message sink. The report should happen at the point of failure instead of being left to a later generic error, because only there is the table name known. Callers further up may report again, so I must keep duplicate boxes from appearing.

The test first runs start-up once so the installation is valid, then finishes and resets it. It opens the table exclusively with maker::MYSERVER and asserts USED(). It runs start() again and, looking only at the boxes added since, requires exactly one caption-or-text entry containing "PROJEKTE.DBF". On failure it prints all the new texts. The count of one catches both missing and duplicate reports.